Two problems with the gamepad part of the host. First, after the user switches the interface language, the gamepad status line keeps its old wording until something else redraws it. Second, when an uninstall is started from a window's setup button, its result message appears in the main host UI rather than in that window. The status line should follow the new language right away. A line that currently shows an install or check message should be left as it is. The uninstall result should appear in the window that started it.

Today `PresentGamepad` builds the status line from the presentation and state through `GamepadLine` and `UserText`. It pushes the line only when it differs from `shownLine`. `ShowGamepadLine` overwrites the same line with a prefixed message, for example while an uninstall runs. `ApplyTexts` calls `RelabelAdvanced` after a language change but does nothing for the gamepad, so the translated line is never rebuilt. I can't just call `PresentGamepad` from `ApplyTexts`, because that would replace a message shown by `ShowGamepadLine` with the presentation. So I'll track whether the line currently shows the presentation. `PresentGamepad` sets the flag, `ShowGamepadLine` clears it, and a new `RelabelGamepad`, called from `ApplyTexts`, re-presents only when the flag is set. When the text is unchanged, the existing comparison with `shownLine` already avoids a redundant update.

For the uninstall, the question is asked through `dialogs`, which is probably `GamepadDialogs(command)`. The completion in `OnGamepadResult`, however, goes straight to `hostUi_->ShowMessage`. I'll capture `command` in the answer callback and store it in the gamepad state only once the task has actually started. The result handler can then route the message through `GamepadDialogs` for that origin. Tests should pin down three things: a language switch relabels a presented line, a language switch leaves a progress message alone, and the uninstall result lands in the originating window's dialogs. To keep these tests independent of the machine, the test environment points the uinput node, rule file and elevation program at paths that don't exist.